Several files in the order-tracking code, its tests and its benchmark no longer match the project's clang-format style. Brace-initializer lists are packed several items to a line. Some calls and signatures wrap at odd places. Trailing comments and string-list columns are padded unevenly. Anyone who runs the formatter gets a noisy working tree, and real changes are harder to review because they are mixed with whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The purchase-order tracking test builds its fixtures through helpers like order(). That helper passes a long braced initializer to addTrackedDocument with several fields packed onto each line. The row-collecting loop builds a QStringList from rs.text and formatValue calls in the same packed way. The WholeList constant pads its entries into columns wider than the formatter now produces. None of this is wrong as code, but the formatter disagrees with the layout. When these two braced lists do not fit on one line, it puts one element per line, and it aligns this list's string columns more tightly. The sibling sales-order test, the benchmark, the settings header and loadOrderList show the same drift.

I could hand-edit only the worst spots or relax the style configuration. Neither keeps the tree stable under the formatter, so I run clang-format over the affected files and accept its output exactly. I make no hand tweaks that the next run would undo. I keep this pass strictly whitespace-only. The field order in the TrackedDocument initializers, the column order in the joined row strings, and the expected WholeList contents all stay byte-for-byte the same. The only thing moving is the spacing between the string literals in the list, and their text stays identical. The same holds in the non-test files: the loadOrderList SQL literal and its arg() call only re-indent, and the struct's trailing comments only shift.

No new test is needed, because nothing semantic changes. The existing order-tracking tests must still pass against the unchanged expected lists, and the benchmark must still build and print the same agreement line. A second formatter run over these files should produce no further edits. That is the real check that the pass is complete.